The host test for wavory builds its scratch file names straight in the system temp folder, as the name plus the process id. Nothing deletes these files afterwards, so each run leaves litter behind. Its temporary files should live in a folder of their own that is removed when the test program ends.

Today TempPath joins std::filesystem::temp_directory_path() with the given name plus "-" and the result of getpid(). Each file lands loose in the shared temp folder, and nothing removes it. Other tests already handle this better. The stock tests have a TempFolder class that creates a fresh folder and removes it in its destructor. wavtest's TempDir and the play tests each make their own folder by hand. I am moving TempFolder into a shared support header so all of them can use one helper. Here I include support/temp_folder.h and keep a function-local static dravik::test::TempFolder named "wavory-host-test".

Callers of TempPath keep their signature and now get folder / name. Making the folder static means it is created on first use and deleted once, at program exit, rather than per call. Names only need to be unique within the folder, because the folder itself is unique. So the pid suffix is no longer needed, and getpid may stop being needed here, though its include should get a look. A test should check that paths returned by TempPath share one parent folder, that the folder exists while tests run, and that it is gone after exit.